The column search grid in the table structure window shows raw dictionary field names (TABLE_NAME, DATA_PRECISION, …) as headings. It also shows the owner, column id and default, which the memo below already covers. It should show six readable titles and hide the rest, so results are easier to scan.

Right now OracleDataSetModel::headerData returns the field's own name for every horizontal DisplayRole header. A window cannot give a column a different heading, so the grid shows dictionary names verbatim. Renaming the columns in the SQL with aliases would work, but other code probably reads those fields by name, so I would rather leave the query alone. Instead the model gets a per-field title map, keyed by the upper-cased field name so callers can use any case. headerData looks up the name and falls back to the name itself. setTitle stores the title and, when columns_ is above zero, emits headerDataChanged across all columns so a grid that is already open repaints.

The window sets the six titles once on the model it binds. On afterOpen it hides OWNER, COLUMN_ID and DATA_DEFAULT by matching field names, because their positions come from the dataset. A test should check that a title set in lower case takes effect for an upper-case field, that fields with no title still show their name, and that setTitle on an empty model emits nothing.